Two test suites, the circle-search calculation tests and the arc dialog tests, each carry their own copy of a small helper. It walks a result mesh in row order and lists every kept circle's centre, radius and normal Fs. The copies have already drifted: only one of them can compare circles for equality. Any fix to how kept circles are read has to be made twice, and a third suite would add a third copy. I want one shared test-support helper that both suites use, so that they read and compare search results the same way.

At present each of the two test files defines a local struct Circle with x, y, r and fs, and a CirclesOf function. The function loops j over GetSizeY and i over GetSizeX, takes GetRepPoint(i, j), skips null nodes, and pushes each child's GetCenter, GetRadius and GetValue(0). The bodies are the same line for line. The dialog test's struct also defaults operator==, because it compares whole vectors with EXPECT_EQ(searched, loop). The calculation test's struct has no such operator, since it only pulls out the fs values and compares those. Both suites have the same need, and the duplication comes only from each suite growing its own helper.

I'll move the helper into tests/support, next to PolyTestUtil, SampleSection and the other support files, as a KeptCircles.h header. It holds a KeptCircle struct and a KeptCirclesOf function. The name says these are the circles a node kept, which is what the dialog test's comment already called them. The shared struct has to keep the defaulted equality, or the dialog test's vector comparison no longer compiles. Keeping that operator costs the calculation test nothing.

In the calculation test, ChildCount stays, now written on top of KeptCirclesOf. The brute-force comparison keeps collecting fs into a vector of doubles. The crack test takes its single plain circle from KeptCirclesOf(*Search()). The comment about circles in row order now sits above ChildCount. It still roughly describes what is counted, but I should reread it. In the dialog test, the typed-centres test and the stratum-switch test use the new names, and that file's local definitions go away. Both files must include the new header.

Behaviour should not change at all: same traversal order, same null-node guard, same value index 0. So the existing tests are the check. The brute-force test still pins the order circle for circle against the loop. The typed-centres test still needs the equality over all four fields. The stratum tests still see empty or one-element results. If one of them fails after the move, the helper has changed, not the search.